Several chart-install tests build a second update medium by hand. Each copies the WK10_26 medium to a new folder, rewrites its CDV with a country, label and date, and in some cases overwrites bytes in one chart's catalogue entry. The same dozen lines are repeated with small differences, which makes each test hard to read: what the test is about gets buried under file plumbing. I want these tests to say in one line what medium they build and which catalogue entry they alter. Their behaviour and assertions must stay exactly as they are.

Right now four or five tests in this file repeat the same setup sequence. They build a path under the temp folder, call fs::copy on dir / "WK10_26" with recursive copying, then call brine_test::WriteCdv with a country, label and date. Three of them then go further. They compute the Chart.cat path through two ChildNoCase calls, load a CCatalogueFolder on the new medium, Find a chart number, open the file as an fstream, seek to the entry offset plus some fixed distance (158, 10 or 193) and write a fixed string. The damage is different in each test, but the mechanics are the same, and every test spells them out again.

I'll move these two steps into anonymous-namespace helpers. The first copies the update medium and writes the CDV, taking the folder, the new name, the country, the label and the date, and returning the medium's path. I pass the label separately from the folder name on purpose. The reissue test uses a folder called WK10_26b but labels it WK10_26 with the same date, and the foreign-medium test uses a folder called "other" labelled WK10_26 for AU. A helper that derived the label from the folder name would break both.

The second helper patches one catalogue entry. Its inputs are the medium, a chart number, an offset within the entry, and the bytes to write. The current code uses ASSERT_TRUE inside the test body for the catalogue load and the Find. An ASSERT cannot be used inside a plain helper returning a value, so I'll return ::testing::AssertionResult instead, and callers wrap the call in ASSERT_TRUE. Each failure then carries a message: the catalogue didn't load on the medium, the number isn't in the catalogue, or the write failed. The reissue test used to tag its failure with the chart number through a streamed `<< n`. The "not in the catalogue" message keeps that information. I take the bytes as a std::string_view, so string literals can be passed directly and the length comes from the literal. That removes the hand-counted 10, 8 and 3 that sat beside each write. It also means including <string_view>.

There is one behavioural detail to keep. The reissue test loaded the catalogue once and patched both RC1001 and RC2002 through it. The helper reloads the catalogue on every call. That is fine only if overwriting the chart number at offset 10 of RC1001's entry doesn't move RC2002's offset or make the catalogue fail to load. The old code patched RC2002 after RC1001 using offsets from the catalogue it loaded before any patch, so the layout must not shift. Whether Load still succeeds with one entry's number changed is something I still need to check by running that test. If it fails, the helper would need an overload that takes several numbers.

The fstream is closed when the helper returns, which matches the old scoped blocks. I check the stream state after the write, where the old code never checked it, so a failed open now shows up as an assertion failure instead of a silent no-op. The helpers take a plain fs::path, so the calls pass dir.Path() rather than relying on the TempFolder's `/` operator.

No test should change meaning. The existing assertions in UpdatePassEndsAtAnUpdateCopyThatFails, the chart-copy-from-update-medium test, ReissuedChartLeavesTheDiskAndIsNamedOnce, DamagedCatalogueEntryStopsTheUpdateAndRemovesNothing and AnotherServicesMediumOfTheWantedNameIsNotTaken should all pass as before. If they still pass, that is the proof: each one depends on the patched bytes landing at the right offset and on the CDV carrying the right label and date.